The pinger's end-of-pass summary says things like "Pinger: 1 device(s) could not be tried", and other messages across the server and client do the same. Operators should see proper English instead: "1 device", "3 devices". The count should still be the first word of the summary, so it stays easy to scan in the logs.

PassFailures::summary() builds its last line with "%1 device(s) could not be tried: %2", where %1 is FNotSent.count plus notResolved. The "(s)" dodge appears in many messages: DueClaims, PingWriter, HistoryWriter, AlertRunner. TImportDlg even has its own problems == 1 ternary. I want one shared helper in common that takes a count and a singular noun and returns "N noun" or "N nouns". Every call site can then drop its hand-written plural. Adding a ternary here too would only copy what the dialog already does.

Only regular plurals like "device", "run", "change" and "problem" are needed, so appending "s" is enough. Zero should read "0 devices". Some callers pass a size() value, so the helper probably needs an overload for qint64 as well as int. Here I pass the counted string and the joined parts in a single multi-arg arg() call. That way a "%" inside a host name in the parts cannot be read as a placeholder. The ping-pass test then expects "%1 devices could not be tried". A test of the helper itself should pin down 1 against many.